At start-up the desktop program only shows an empty maximised window titled "QZT - Escalas de tripulações". It has no menus, no parameters and no splash screen, so the user can do nothing. Start-up should show a splash, load the parameter sets and open the real main window with its commands. If something fails during start-up, the user should see the error in a message box instead of the program dying silently.

Right now main builds a QApplication and a bare QMainWindow, sets a title and a size, maximises it and runs the event loop. Nothing else exists yet, so the user lands in an empty window. The application state and the main window now exist elsewhere: TAplicacao loads the six parameter sets and TFrmPrincipal builds the menus and acts as the window port. main has to set up the application name, the window icon, the system decimal separator and translated standard dialogs. Then it creates the splash and hands off to a start-up routine that takes the splash, a Qt message port and a duration of 3000. That routine returns the main window, and I keep the result alive in a local until the event loop ends.

I wrap all of this in a try block. An exception thrown while the parameter files load or while windows are built would otherwise end the process with no message. An std::exception shows its what() text, and any other throw shows "Erro inesperado!". Both boxes use kTituloAplicacao as the title, and main then returns 1. The message port has to be declared before the start-up call so that it outlives the window, which keeps a reference to it. A test should check that a throw during start-up leads to a critical box and exit code 1. It should also check that normal start-up reaches the event loop with the main window alive.